The annex XII journal-sums query is slow. Its first part reads every CONDIA entry up to the month's end, of every account group, and it compares the date against a text literal. The annex only reports group-2 accounts, so the query should read less and run faster.

Right now journalSumsSql builds two parts joined by union all. Part 1 sums debit, credit and debit-without-credit per balco and ie for entries with datae<= a month/day/year string from sql::dateMDY. Part 2 sums the opening entries (ie in 1,2,3) of any date. There are two costs in part 1. The text bound is probably converted again for every row the date index returns. And accounts from every group get fetched and grouped even though each line of the annex is a group-2 account. The fix is to use a typed literal, date 'yyyy-MM-dd', and to add balco starting with '2' to part 1. I choose starting with over a like pattern because it states the prefix test directly. I leave part 2 alone, since opening entries may matter beyond this bound and I am not sure they are limited to group 2.

The unit test in the AnexoXII suite has to pin the new exact text: date '2017-03-31' plus the group-2 condition before the filter tail, with the union part unchanged. The comment in that test should also say that only group 2 is read.